The sample content generator builds the menu, framework screens, particles, cook book and art. It has no resources for the map screens. The generated sample game therefore has no working map, stage-zoom or ribbon content to exercise. Add sample map screens with their script entries, texts, grid animation and sounds, built along with the rest.

Today MakeResourceScript chains each sample section onto the script built so far. Each section generator gets the text before it, so it can count earlier calls with CountScriptCalls and number its own textures and sprites. FillResource in the script calls Particles, CookBook and Art in turn. Map screens need a new step at the end of that chain, taking the art-extended script, and a MapScreens(r) call in FillResource. The map screens generator has to fill "{name}" placeholders the same way the framework screens do. It also needs the text-table index for a key. Both helpers live privately in the framework screens file, as Fill and TextIndex. I won't copy them. I'll move them into shared code, FillScriptNumber beside CountScriptCalls and SampleTextIndex beside SampleTexts(), and declare them in the header. The framework screens will call them from there.

SampleTextIndex searches SampleTexts(), so the map screen texts must be appended to that table. Otherwise a lookup returns the end index. The game data should take its grid animation from the map module under "map" and gain the stage_zoom and new_ribbon sounds. WriteSampleResources must also write the map screen files. A test should check that every placeholder in the final script is filled. It should also check that the map script's sprite numbers continue after the art ones.